Changing the network control folder is saved to the config file immediately, but that save must not also persist alias edits the user has not saved yet. Otherwise an alias added after the last explicit save can reappear after a restart even though it was never saved.

The restart test already checks that saved aliases and the control folder survive, and that an alias added after restarting without a save is gone. What it does not check is what happens to an unsaved alias made just before setNetworkControlFolder. That call writes to the config at once. If it does this by writing out the session's whole current state, it probably carries pending alias changes along with it. I still need to look at how the control folder is written, and make sure only that one setting reaches the file.

To pin this down, I add a standard alias named "singuardar" after saveConfig and before setting the control folder. After the simulated restart through setConfigFile(configFile()), aliasExists must return false for it, while "nuvrarent" and "/srv/programa" are still read back as before. The order matters. The alias has to be unsaved at the moment the control folder is written, or the test proves nothing.